The goods-and-services reference window gives no way to record what the electronic invoices need for each item. The schema now holds, per item, the unit's code in the invoices' unit classifier and the origin sign. Neither can be seen or set in the grid, so an item whose unit text maps to no classifier entry, or whose origin differs from what its kind implies, cannot be marked. The window should show both values as editable columns with pick-lists. Leaving either empty keeps the default: the unit follows its text, and the sign follows the kind.

The grid in TfrmNomenkl's constructor lists NAME, EDIZM, CENA, STNDS and OSTATOK, among others. STNDS is already a choice column built from vat::itemChoices() through gridChoices. The NOMENKLOTURA table is gaining EDKOD, a text column of 16 characters, and PRIZNAK, a small integer. NULL in either means the value is derived: the unit from EDIZM, the sign from the item's kind, 4 for goods and 6 for services. Until the grid exposes these columns, the only way to set them is SQL, as the demo data does with '5114'.

I add two columns after OSTATOK. They are editable and follow the same pattern as STNDS, with a width of 130. I build their choices locally instead of typing the codes in free text, so that only values the invoice export understands can be entered. The lists come from esf::units() and esf::originChoices(), so they stay in step with the export code. Each list starts with a null choice labelled "ПО ЕД. ИЗМ." or "ПО ВИДУ". Choosing it writes NULL back, and the row returns to the derived behaviour. Without that entry, a set value could never be cleared. Unit entries show the code and the name together, because the bare codes mean little to users.

There are edge cases. An existing row may hold a code that is not in the classifier list, and it should probably still display rather than blank out; I need to look at how the choice grid handles values it does not know. Any column-position or grid-layout tests for this window should now expect the two extra columns. A test should also check that picking the null choice stores NULL, and that a chosen unit stores its code as text.